The document's helper objects, the paint engine and the layer-editing code, still reach back into the whole canvas class for small things. They use it for the paper tile, the GPU device, making the context current, refreshing, thumbnails and waiting for a load. This two-way dependency means neither can be built or tested without a full canvas, and every change to the canvas ripples into them. They should depend only on the pieces they actually use. The magic-wand selection fill and load waiting must behave exactly as they do now.

Today MPaintEngine is constructed with an MCanvas and keeps it as m_canvas. It asks it for paperTile() and gpuDevice() and builds the paper texture inside a local CanvasContextScope that makes the canvas current and later restores whatever context was current before. MLayerEdits goes through m_parts.document for makeCurrent, refresh, strokeLayer, updateThumbnail and finishLoading. It also includes the canvas header and the quick-fill header for the magic wand, which MCanvas::fillSelection simply forwards to it.

I want to give the paint engine the MPaper and MGpuDevice directly and replace the private scope class with MGpuDevice::Scope. The canvas scope's special behaviour was restoring the previous context so a view pass can continue in its own. I still need to confirm that the device scope does the same restore and reports isCurrent the same way. Because the engine now needs m_paper and m_device, it can no longer be built in the initializer list. I will create it after the paper, and default m_paintEngine to nullptr. The paper's callback already dereferences m_paintEngine, so I must make sure MPaper never invokes that callback during its own construction.

For MLayerEdits, the parts struct should carry what it needs. That means a makeCurrent callback, the stroke layer, the events object for refresh and thumbnails, and a finishLoading callback. I will also add a strokeInProgress query. Positional aggregate initialization of m_parts is already fragile with eleven entries, so I will assign fields by name. Load waiting belongs to MDocumentStorage. So the storage has to be created before the renderer and the layer edits, and its finishLoading is stored into the parts those later objects receive. The storage gets the parts without that callback, which should be fine as long as it never needs to wait on itself.

The magic wand moves up into the canvas. It waits for loading, runs MQuickFill over the layer edits, and when the result rect is non-empty it marks the selection and emits selectionChanged. MLayerEdits gains clearStrokeLayer, which only makes the context current when the stroke layer has tiles. refresh becomes emitting events->refresh(false, QRectF()), and updateThumbnail emits thumbnailWanted(row). I still need to check that these signals reach the same handlers the canvas calls did. That means the document must forward thumbnailWanted as updateThumbnail(this, row), and a refresh with those arguments must equal the old MCanvas::refresh.

Tests should construct an MPaintEngine from a paper and device with no canvas, and check that the paper texture is built once and that the previous context comes back afterwards. They should check that fillSelection on a point with no matching region leaves the selection untouched and emits nothing, while a real region sets it and emits selectionChanged exactly once. They should also check that layer edits refuse to act while a load cannot finish.